While the flasher waits for the camera to come back after a restart, the operator cannot end that wait, and closing the window mid-burn gives no warning. Closing should ask first and, if confirmed, stop the work after its current step before closing. Waiting for the camera should be cancellable from the window. This protects devices from half-finished burns.

Right now the dialog has Idle(), which tells me whether anything is running or queued. I have no state that covers the whole life of a work item, which also includes the time the dispatcher waits for the camera to re-arrive. The window's close goes straight through QDialog with no check, so a burn can be dropped in the middle of a step. I'll add WorkItemRunning(): a step runs, the dispatcher has something pending, or an arrival is registered. I'll also override closeEvent. When a work item is running, it asks Yes/No. On No, I ignore the event. On Yes, I set close_when_stopped_, call dispatcher_.StopAfterCurrentStep(), and ignore the event unless nothing is running anymore. StepEnded then has to close the window once close_when_stopped_ is set. A second close request while stopping must be ignored without asking again.

The wait gets a CancelWaitButton in the status bar. It shows only while the arrival is registered and calls CancelArrivalWait. Tests should check these things: No keeps the burn going, Yes stops it and closes the window, Cancel ends the wait, and the button is hidden when at rest.